Tests and fuzz helpers write straight into the terminal's Kitty graphics state to plant placement records. They should instead go through a narrow, named way of recording, reading and forgetting placements. That way the state is no longer freely mutable from outside, and the rules for replacing a record live in one place.

Right now the painter test for placeholder cells assigns into terminal->kittyGraphicsState.placementsByKey[{9, 1}] directly. The fuzz image builder and the kitty test fixture do the same. The fixture even hands out a mutable KittyGraphicsState& through store(), so a test can erase entries at will. That couples every caller to the map's key layout and leaves nothing to stop writes that bypass the terminal.

I'm giving the terminal a read-only kittyGraphics() plus recordKittyPlacement and forgetKittyPlacement. A record with the same image and placement ids replaces the old one, which keeps today's map-assignment behaviour. The fixture's store() becomes const. The orphan-child test switches its erase to forgetKittyPlacement, and the fuzz builder fills a local record and hands it over at the end instead of resetting a map slot in place.

In this file, only the one placeholder test needs to change. It builds a virtual 2x1 placement for image 9, placement 1, and it should keep passing unchanged. That confirms recording through the terminal is equivalent to the old direct write.